The indicator-action page and the backlight page each use a custom on/off switch that has its own callback and state API, unlike the rest of the Qt UI. Both pages should instead use a standard checkable button, so switch state is read, set and signalled the usual Qt way and tests can drive it directly.

This header declares the indicator-action edit frame. It forward-declares master_switch, exposes it through trigger_switch(), and stores it in ToggleSwitch1_. master_switch has its own API: an on_toggle callback, set_on() and is_on(). The backlight frame uses it in the same way. I want a switch that is a real QAbstractButton. Then callers can use isChecked(), setChecked() and the clicked signal, and nothing needs a parallel state of its own. So I am replacing the type with toggle_switch everywhere it appears. I could keep master_switch and add Qt-style wrappers to it, but that leaves two APIs in use. A full swap is cleaner.

In this header only the forward declaration, the accessor's return type and the member type change. The .cpp files need their includes updated, on_toggle replaced by connecting to QAbstractButton::clicked, and set_on replaced by setChecked. The test must call isChecked(). Because the code now listens to clicked and not toggled, calling setChecked from code does not write back to the indicator record. That matches the old behaviour, where set_on was only used to refresh the display. A test should check that the switch starts unchecked after selecting indicator 1, and that clicking it updates off_switch.